Working out which libraries a user may see runs a database join every time, even though the service already keeps libraries and accounts in memory. When that query fails, the user silently sees nothing at all. The answer should come from the in-memory state, which is refreshed after every committed write. It should come in link order and survive a failed refresh.

Today QueryUserMediaIds builds a join of MediaTable with MediaUserTable on the user id, filters on Type when types are given, and returns the ids. On a query error it logs "QueryUserMediaIds" through Swallowed and returns an empty list. That costs a round-trip on a hot path. It also turns a transient error into "no libraries". The storage layer already caches Media and User rows, so I would rather have the user store also hold the j_media_user links by user id. I will load them at init and reload them after each committed library or user write. The api function then just delegates to service::storage::UserMediaIds.

There are edge cases. A link whose MediaID has been emptied to null joins no library, so it is skipped. A link to a missing library, such as 99, must be dropped by filtering against the media store. A user with several links to the same library yields one id per link, in link order rather than sorted. A failed UpdateLinks keeps the old links and logs "UserStore.UpdateLinks". A failed init logs "UserStore.init", and the user is left with no links. Deleting a user drops their links too. Tests should pin down each of these cases and the exact log lines.